Output that goes to no stream today simply keeps growing until someone takes it, so a file whose output must wait its turn can hold all of its bytes in memory. That waiting output should be handed on in pieces as it gathers. When writing the output fails, the run only says "cannot write the output", with no reason, and flush keeps retrying the later writes. It should report the system's reason (such as EPIPE or ENOSPC) and stop writing after the first failure.

Right now OutputBuffer either writes to its stream or, when the stream is nullptr, sets m_flushSize to npos. The bytes then only gather until take() empties them. flush() returns true at once without a stream. With a stream it writes, clears the buffer and fflushes, and it remembers only a bool m_failed. After a failure it still tries every later fwrite, and the caller has no errno to show. The runner wants output from files waiting their turn to stay within a budget. It also wants to say why a write failed, or to stay quiet when the reader has gone away.

I'm adding an optional Spill callback, a std::function taking the pending string by reference. The callback takes the bytes out itself and may block until its turn. That lets the runner decide where they go, instead of giving the buffer a second stream or a queue. The constructor keeps its old shape, and the callback is the default-empty third argument, so existing callers don't change. With no stream, m_flushSize stays npos unless a spill is given. flush() with no stream calls the spill only when something has gathered.

For errors, I set errno to 0 before fwrite and record errno, falling back to EIO, into an atomic int. I make it atomic because another thread may check error() to notice a closed pipe. Once m_failed is set, flush() clears the buffer and returns false without writing or fflushing again. Tests should pin several things: spill fires once flushSize bytes have gathered, take() still works without a spill, and a write to a closed pipe gives EPIPE from error(). They should also check that later flushes drop bytes and keep returning false.